The render command keeps its own copy of the rule for clamping `--scroll` so the view stays inside the map. That rule probably also lives elsewhere for the interactive view, and the copies can drift apart. Rendered frames should clamp scroll exactly as the shared map-scroll logic does, with no status panel taken into account.

Today RenderCommand parses `--scroll X,Y`, rejects negatives, and passes each axis through a file-local Clamp. That helper returns 0 when the view is at least as large as the map or the scroll is negative. Otherwise it caps the scroll at map minus view, using kMapWidth and kMapHeight. The same arithmetic probably exists wherever the interactive view scrolls, this time allowing for a side or status panel. Two copies of the bounds rule can disagree. I want the renderer to use the one shared MapScroll type from MapScroll.h and delete the local helper.

I build a MapScroll from the parsed pair and call its Clamp with width, height and a panel size of 0, because no status panel sits over a rendered frame. Then I copy x and y into the view. I still need to confirm that MapScroll::Clamp with a zero panel gives the old results. Scroll should become 0 when the view covers the map, and be capped at the map size minus the view otherwise. Tests should pin those cases, plus an in-range scroll passing through unchanged.